The command-line tool can write a dataset out as an exchange file, but it has no way to bring an old sample file (.smp) into the data format. Users with legacy sample files need an `import` command. It should turn an .smp file into a new data file, or merge it into a chosen parameter and block of an existing data file. Without it, that data has to be re-entered by hand or stays unusable in the CLI.

The command table lists one entry for each subcommand, with a name, usage line, summary, runner and optional details text. There are gages, info, samples, export, pdf and the others, and none of them reads old sample files. The actual .smp reader and its option handling belong in their own module, the way export has its own header. So this file only needs to include that header, register the command and point to its runner and details text.

I want the command named by its purpose, `import`, and not tied to one format. So I give it a small dispatcher, RunImport, that picks the reader from the input's extension. It skips arguments that start with "--" and looks at the first remaining one. If that extension matches ".smp", ignoring letter case through SameText, it hands the whole argument list to RunSmpImport. Otherwise it stops, prints "import: expected IN.smp" and returns kExitUsage. One flaw: a value that follows a flag, such as the path after --out, is not itself a flag. If a user puts options first, that value is read as the input. I think requiring the input first is acceptable for now, but I should keep this in mind.

The usage string has to list --out, --into with either --param or --new-param, --block or --new-block, --replace and --no-common-data, matching what RunSmpImport parses. Tests should check that an upper-case ".SMP" still dispatches, that a file with another extension or a missing input gives the usage error, and that the command shows up in the help listing.